The descriptor parser for typed input treats any signed whole number as valid. It accepts "COM:-1:0", "COM:99999:0", "COM:+93:0", a negative baud, "TCP:h:0" and "TCP:h:99999". These then fail later as open errors such as "no such port", when they should be rejected up front as usage errors. A descriptor should be accepted only when its numbers are plain digits in range: COM port 1 to 255, a non-negative baud, TCP port 1 to 65535. The usage text should state these ranges.

Right now ParseExact checks each number with IsWholeNumber. That helper strips one leading '+' or '-', runs std::from_chars, and requires the whole field to be consumed. So "-1", "+93" and "99999" all pass, and a bad COM number only turns up when the port open fails. It seems the helper was written to reject doubled signs like "--1" while allowing a single sign, which is the opposite of what a person means by a port number. I'll replace it with a check that requires the first character to be a digit. After that I keep the from_chars and full-consumption tests and add an inclusive low/high bound. Checking only the front character is enough, because from_chars on an int rejects a leading '+' and any later sign stops the parse early. The bounds are COM port 1 to 255, baud 0 up to int max (0 keeps its meaning of trying 38400, then 9600), and TCP port 1 to 65535. Values that overflow int already fail through from_chars.

The header comment and the CLI usage text need updating to state the ranges. The open-failure tests that expected "no such port" for COM:99999 and COM:-1 now expect usage errors, and a genuinely absent but valid port such as COM:8 covers the old path. The ParseExact tests should cover both ends of each range and signs on every field: COM:255 and TCP 65535 pass, while COM:0, TCP:h:0, overflows, and "+"/"-" forms fail.